The test helper that fakes a failing block device over FUSE runs its server as a thread of the test process. When a test is killed by the runner's timeout or crashes, the server thread dies while the test's own read still waits for an answer. The process then hangs for ever, and so does every other program that opens the loop device. A stale mount may also be left behind for later runs. The device must never wedge a machine, whatever ends the test. The failure controls and read counters must keep working as before.

Today the server thread reads the FUSE descriptor without blocking and polls it every 50 ms so it can check `stop_`. The counters and failure settings (`failFrom_`, `failDelay_`, `reads_` and the rest) are atomics in the object. The destructor detaches the loop device and retries `umount2` while it gets EBUSY. It then detaches the mount lazily, sets `stop_` and joins the thread. All of that assumes the process lives long enough to run it. A fatal signal ends every thread except one stuck in the kernel waiting on a device request. So the test's read waits on a server that no longer exists, and the mount keeps the FUSE connection alive with no one to answer it.

The fix I want is to make the server a child process. The child holds the connection's only descriptor, which means its death makes the kernel abort the connection and fail every waiting request. After `fork`, the parent closes its copy of the FUSE fd. The shared state moves into an anonymous `MAP_SHARED` mapping so both processes see the same values. I will `static_assert` that the atomics are lock-free, since lock-based atomics would not work across processes. Building on the thread with a watchdog can't work, because nothing in a dying process is guaranteed to run.

The stop signal becomes a pipe. The parent keeps the write end and the child polls the read end next to the FUSE fd, now with no timeout. Inside the loop, `read` is tried before the poll, so a pending request is answered before a stop is honoured. When serving ends, the child closes the FUSE fd and reads one byte from the pipe. If it gets EOF instead, the test process died without tearing down. In that case the child aborts the connection itself, lazily unmounts and removes the directory. The child also closes every inherited descriptor above the standard three except its two. A copied fd of some other loop device, for example a drive source's, would otherwise keep that device attached.

Teardown order matters. The parent resets the loop device and tries a clean unmount the same way as now. If something else still holds the loop device, the parent aborts the connection so those reads fail instead of waiting on a server that is leaving, then detaches the mount. Connection numbers can be reused, so I remember the number at mount time and abort only while the mount point still reports that number. Stopping the server then writes to the pipe and waits. A server asleep in a long `DelayFailures` sleep could take arbitrarily long, so after a 10 second bound it gets SIGKILL. Leftovers from a process killed together with its server get cleaned by the next device at construction. For that, the mount source has to mark the mount as ours. I expect the shared FUSE control helpers to supply the connection lookup, the abort, the orphan removal and the source name; that support code still needs a look.

Forking from a possibly multithreaded test means the child should not allocate. The request buffer becomes a member sized before the fork, and the lookup compares the name in place with `memcmp` instead of building a `std::string`. The header also has to change: the counter methods move out of line, the thread and atomic members go, and the class comment should explain why the server is a process.

Tests should check the following:
- The counters and `FailFrom` still behave across the process boundary.
- Killing the test process during a delayed failing read leaves no hung reader and no lingering mount.
- A device created afterwards removes an orphaned mount.
- A held loop device at teardown makes reads fail rather than block.